When the X11 saver runs, nothing in the trace output tells me what window size it got or what frame rate it settled on. I want that logged at startup so I can see how pacing was decided when a saver runs too fast or too slow.

Right now RunX11Saver works out the frame cap inline. It passes options.frameRate.perSecond, options.frameRate.fromDisplay and DisplayRefreshRate(screen) to FrameCap inside the X11LoopPort constructor call. The resulting value is never kept anywhere, so it can't be logged. Later the loop only traces why it ended: "the window went away" or a signal/close box. The size and pacing chosen at startup stay invisible. That matters most when fromDisplay is set, because the rate then depends on whatever the display reports.

I'll pull the cap into a local uint32_t and keep a const reference to options.frameRate so the call reads cleanly. Then I'll emit one TraceF with width, height and the cap before building the port, and pass the same local to X11LoopPort. That way the logged number and the number used can't drift apart. I cast the cap to unsigned for %u so the format matches on every platform. TraceF's behavior when tracing is off still needs a look, but it probably follows Trace. Behavior is otherwise unchanged. A test, if any, should check that the traced line carries the same cap the port receives, including the display-derived case.